The report row type uses field names copied from the printed column headers: No, Time, DcAc, Value, Unit, Auto. They are capitalised unlike other members, and DcAc and Auto do not say what they hold. The fields should get clear lower-case names that describe their content, while the printed report looks exactly the same.

ReportRow holds six QString fields named after the report's columns. In paintPage, ReportBuilder reads each one and passes it to field() with the matching ReportLayout column constant, font and metrics. The unit column goes through lcdUnitText first. The names are the root of the problem. DcAc actually carries the DC/AC function, and Auto carries the judgement result. I am renaming the members to number, time, function, value, unit and judgement, and putting the old header name in a comment beside No, DcAc and Auto so the mapping to the printed columns stays traceable. I am keeping the ReportLayout column constants (ColNo, ColDcAc, ColAuto) as they are, because they name layout positions, which do follow the printed headers.

This is a pure rename, so fonts, column placement and the unit conversion must not change. Each column still has to receive the same value it got before. Any other code that fills or reads ReportRow, probably wherever LogTable data becomes rows, needs updating and a look. A test should check that the report renders identically, with every column in its original position.